During an import, the worker thread stops at every status update until the main thread has written the status screen's label. The import stalls whenever the main thread is busy. If the main thread is ever waiting on the worker, the two can block each other.

Status reports should be handed to the screen without holding up the import. They must still appear in the order they were made, every one must be shown before the import's end is handled, and a report that arrives after the files screen has gone away must be dropped quietly.

Today `reportStatus` runs `dispatch::mainQueue().sync` with a lambda that captures `this` and `text` by reference. It looks up `statusScreen()` and calls `showStatus`. The header comment matches this: the label is written "from the importer's thread, waiting until it is written". So each call from the worker (the importer's delegate callbacks, such as `importerDidStartDocument`) is a full round trip to the main thread. The cost is more than lost time on every report. Any path where the main thread waits for the worker, or is slow for a while, either freezes the import or deadlocks it.

The capture is also why the call is synchronous. Capturing `&text` and a raw `this` only works because the caller blocks until the block has run. To post without waiting, the block has to own everything it needs. So I will move the string into the capture, `text = std::move(text)`. I will also hold the controller through `weak_from_this()` and lock it inside the block, casting back with `std::static_pointer_cast<FilesViewController>`. If the controller is destroyed before the block runs, `lock()` gives null and the report is skipped. That is the right outcome for a screen that no longer exists. This probably depends on the view-controller base supporting `weak_from_this`, which the cast suggests, but I still need to confirm it.

I considered another approach: keep only the latest status in a shared slot and have the main side pick it up, so intermediate reports can be dropped. That adds a lock and a second mechanism for what the main queue already gives me. Posting each report in turn keeps every message, and the order follows from the main queue running blocks in the order they were posted. I will state that assumption in a comment next to the call. The other point to write down is why nothing is lost at the end. The import's end goes through the main side, and since that work is posted after the last report, every report is shown before it. I want the comment to say this plainly so nobody later "fixes" the end by running it straight on the worker.

The edge cases are a report that arrives after the status screen is no longer presented, and one that arrives after the controller is gone. In the first, `statusScreen()` already returns null and nothing is shown, as now. In the second, the weak pointer covers it. Neither case may touch freed memory.

In the header, the comment on `reportStatus` has to change to say the label is written from the importer's thread without waiting. The signature stays `void reportStatus(std::string text)`, taking the string by value, which suits moving it into the block. While I am in the file I will also rewrap the long declarations and realign the trailing comments to the narrower line width used in the implementation file: the constructor, `setOpenFileHandler`, `isDeletionModeActiveForCollectionView`, the collection-view overrides, and the fields of `ImportParams` and `ImportOutcome`. None of this changes meaning.

A test should check four things. First, `reportStatus` returns without the main queue having run. Second, several reports show up on the status screen in the order they were made. Third, every report is shown before the end handler observes the outcome. Fourth, a report whose block runs after the controller has been released does nothing and does not crash. A check that an import with the main thread busy still moves forward would also confirm the stall is gone.